Several test fixtures each set up their own scratch directory under TEST_BINARY_DIR/tmp, named after the current gtest test, and each wipes and recreates it. The code is copied from fixture to fixture, and some fixtures add a name prefix such as "dark-" or "config-". This should live in one shared test-support helper so every fixture gets a fresh per-test folder the same way.

Right now SimhostCommand::SetUp builds dir_ from TEST_BINARY_DIR, then "tmp", then the current test's name from UnitTest::GetInstance()->current_test_info(). It then calls remove_all and create_directories. WholeFile and StoreTool have the same four lines. DarkDisplayWarnings and ConfigOption do the same thing with a prefix. If any of these copies drifts, two fixtures could end up sharing or clobbering a folder. I'll add one helper, freshTestFolder, in the test_folder header under tests/support. It takes an optional prefix, returns the path, and has already cleared and recreated it. Each fixture then calls it in one line.

One edge case is ConfigOption. Its SetUp calls remove_all but never creates the folder itself. It relies on create_directories for the nested "temp" subfolder, which also creates the parent. That still works once the helper creates the folder. For the prefix, I'll keep the "dark-" and "config-" strings so the folder names stay distinct. The existing fixture tests already check that each test starts with an empty folder. For example, WholeFile counts entries() in its folder.